Name derivation uses SHA-256 so that two separate processes pick the same lock and file names for the same file. The tests check this with only one digest, "abc", tucked inside a length test. With libcrypto now loaded at first use instead of linked, that is too weak. The tests should pin the digest to the published SHA-256 vectors: empty input, short input, multi-block input and a million-byte input.

Today the only check on sha256Hex is a single "abc" assertion at the end of the test that derived names stay within the longest name. The digest is about to stop going through SHA256 from a linked libcrypto. Instead it goes through EVP_Digest and EVP_sha256, resolved with dlopen on first use, and it writes its output from the returned length rather than a fixed-size array. A wrong symbol, a wrong length or broken hex formatting could then slip past one short input. A mismatch matters because two processes must agree on names, or one misses the other's lock files.

I move the "abc" check out of the length test so each test says one thing. I then add a dedicated test with the standard vectors. The empty string covers zero-length input. The 56-byte "abcdbcdec..." string forces padding into a second block. A million 'a's covers long input. Each expectation prints the first 60 characters of its input so a failure shows which vector broke without dumping a megabyte. The test should pin the exact lowercase hex for every vector.